In the wave decoder, the local audio spec filled in by loading the file is simply called "spec". That reads as if it were the output device's spec, which this worker also deals with. A reader could easily mix up source and target formats. The name should say plainly that it describes the loaded wave. Behaviour must not change.

Today decodeWave checks the header with startsLikeWave and loads the bytes through SDL_LoadWAV_RW into a local SDL_AudioSpec named spec. It then passes spec.format, spec.channels and spec.freq as the source side of SDL_BuildAudioCVT. The target side is AUDIO_S16SYS, SdlAudioWorker::kChannels and SdlAudioWorker::kSampleRate. The generic name spec invites confusion with whatever spec the worker opens its device with. It could also clash with a similarly named identifier elsewhere in the file, which I still need to check.

I'm renaming the local to wave, so the conversion call reads as "from the wave's format to the worker's format". I'm keeping the variable itself rather than restructuring the function, because the only problem is the name. Every use has to follow the rename: the declaration, the out-parameter to SDL_LoadWAV_RW, and the three fields read in SDL_BuildAudioCVT. Nothing else in the decoding or the conversion changes. Existing decode tests should pass unchanged, because the decoded samples are the same.